The share-identical action always replaces each dup with a fresh clone built under a temporary name and renamed over it. That swaps the dup's inode and forces its mode, owner, times and attributes to be set back by hand. On volumes that support it, the dup should instead come to share the keeper's blocks in place, after the kernel confirms the bytes match. Where that is impossible, the current clone-and-rename should remain the fallback.

Today dupFile and dupGroup live in the dedupe search header, alongside its limits and budget constants. The action header includes that whole header just to get these two types. Before I add in-place sharing to the action, I want the file records in a small header of their own, core/dup_files.h. The search header will include it, and the action header will include only it instead of core/dedupe.h. The structs move unchanged: the path, the mutable flag, size and private size, device and inode, owner and group, flags, mode, the three times and the hash. Every user of these types probably still reaches them through one of the two headers, but I still need to check code that relies on them arriving transitively.

The real work is elsewhere. A platform call wraps FIDEDUPERANGE and loops because the kernel may share less than asked per call. On the action side, replaceWithClone's opening checks get split out so both paths share them. The in-place path has to decline files with set-id bits or a capability attribute, since the kernel drops those. Tests should cover partial-length looping, bytes that differ, and falling back on an unsupporting volume.